In the rendered picture, the telemetry lanes are hard to read. A low lane cuts its side axis title down to an ellipsis, so you can't tell what quantity or unit it shows. Lanes also get dropped even when the picture has room to spare, because every lane is given one fixed height. The "no room for the lanes" warning sits at the top left, where it collides with the channels' top label. Each lane should clearly name its quantity and unit. As many lanes as reasonably fit should be drawn, sharing the space. The warning should not overlap other labels.

In telemetryPanel each lane's y axis carries laneTitle(lane) as a side title, plus a "shortTitle" property holding the unit or quantity name. That property is probably read elsewhere to shorten the title when it doesn't fit. A lane can be as low as 56 pixels, and at that height a vertical title collapses to "…" whatever the fallback. So the lane ends up with no visible name, and only its coloured line names at the top left tell it apart. The fix is to hide the axis title and put the lane's own name where there is horizontal room: at the lane's top left, ahead of the line names, in the loop in drawPicture that already places them. I'll start that loop at -1 so the first item is laneTitle plus a colon, bold and black, followed by the coloured line names. It reuses the same left advance and white backing rect. Once the side title is gone, the "shortTitle" property has nothing to shorten, so I'll drop it. Anything else that reads it still needs a look, so it doesn't end up reading an empty value.

The layout has its own problem. laneHeight is fixed at qMax(56, 8 % of the height). The space for lanes is eventsTop minus linkHeight, minus titleHeight + 80, minus 70. The lane count is that space divided by the fixed height. So on a mid-sized picture, lanes are dropped even though they would fit if each were lower. I could just lower the fixed height. That makes lanes cramped on tall pictures for no reason, and it still leaves the channels with no protected share.

Instead I'll reserve a floor for the channels and interval: the larger of the old titleHeight + 80 + 70 and 35 % of the height. Whatever is left goes to the lanes. The count comes from dividing that remainder by the lowest allowed height of 56. Then each lane gets the remainder divided by the count, clamped between 56 and 8 % of the height. The upper bound has to be qMax(56, 8 %). On short pictures 8 % falls under 56, and qBound would otherwise get a maximum below its minimum.

If the remainder is negative or under 56, the count bounds to 0. The height must then be 0 rather than a division by zero, which is why laneHeight is guarded on laneCount > 0. The existing lanesTop, intervalEnd and channelsEnd arithmetic keeps working from laneCount and laneHeight as before.

The note listing lanes that didn't fit currently sits at x 12, just above titleHeight, which puts it on top of the channels' heading. I'll align it to the right, at the larger of 12 and right minus its width. Vertically it goes just under heading, at heading's y plus its bounding height. The text is still elided to the picture width less 24, so the qMax keeps a full-width note from starting left of the margin. I still need to confirm that heading and right are in scope at that point in drawPicture.

A test should render pictures at a few heights with several telemetry lanes. It should check three things. First, the lane count rises with height and each lane stays between 56 and the larger of 56 and 8 % of the height. Second, no lane's y axis shows a title, and a bold "quantity (unit):" label appears at each lane's top left. Third, when lanes are dropped, the note's rectangle doesn't intersect the heading's. A very short picture should draw zero lanes without crashing.